The test hook that resizes a source "between being measured and read" no longer fires. The library now takes a freshly opened regular file's size from its status at opening instead of seeking to the end, so the resize that waited for a seek to the end never happens. Tests meant to catch a source that changes under the library then pass without exercising anything. The resize should happen once, after measuring and before the first byte is read, whichever way the size was learned.

Right now the interposer only resizes in lseek. When whence is SEEK_END while armed with a resizePath, it truncates the file to resizeTo. It never clears resizePath, so every later seek to the end truncates again. read goes through KESTRANE_INTERPOSE, which can only inject EIO. MeasureSource now answers from st_size for an owned, non-empty regular file on its first measure, so no SEEK_END is issued and the fault is dead. The one moment every path shares is the first read, so I hook that too. I pull the truncation into a small ResizeNow helper that both lseek (on SEEK_END) and read call. It nulls resizePath after truncating, so the resize happens exactly once and a copy in progress is not shrunk again on each read. That is why I use one shared helper rather than copying the condition into read.

read can no longer be a macro line, because it needs a call in the middle. I write it by hand. It keeps the Fail(FaultKind::kIo) check returning EIO first, so an injected read failure does not also resize, and then it calls ResizeNow before the real read. The header comment for ResizeOnMeasure needs updating to say "first read or a seek to the end, once." Tests should pin down two things: a source resized after it was measured through fstat is still caught, and the oversized-source test's I/O count still shows no read.